Messages show a relative file name resolved against the current directory, but this is done through a fixed-size buffer. When the working directory is deeper than that buffer allows, the message falls back to the bare name. Record keys and directory listing each work out the current directory in their own way. All of these should resolve names against the current directory in one consistent way, whatever its length.

Today `FullFileName` calls `getcwd` into a `PATH_MAX` buffer. If that call fails, which includes a directory too long for the buffer, it returns the bare name. Otherwise it decodes the buffer with `DecodeAnsi` and joins it with a slash. Elsewhere a private `PathKey` resolves names to full-path bytes for the loaded and kept records, and a private `CurrentDirectory` in another file lets `getcwd` allocate the buffer. That gives three copies of the same idea, and only the message version is limited by length. I'll move the allocating `CurrentDirectory` into the system utilities and add `FullPath` there as the byte form that `PathKey` was. The record code then calls `FullPath`, and `FullFileName` builds on `CurrentDirectory`.

I'll keep the edge cases as they are. An absolute name passes through unchanged. A cwd of "/" gets no second slash. When cwd cannot be read, `FullPath` still gives "/" plus the name, as `PathKey` did, and `FullFileName` still returns the name. Text now comes from `TFileName::Text()` rather than `DecodeAnsi`, which probably decodes the same way but needs a look. A test should check a working directory longer than `PATH_MAX`, relative and absolute names, and that record lookups still match after the switch.